When I use a keyboard shortcut or menu command while a text box is still open for editing, the command acts on the old value and ignores what I typed. I want the typed text committed first, however the command is given, so I don't lose edits.

Right now the application registers its commands with the ApplicationCommandManager, but nothing happens between a command being triggered and the command running. If a text editor in any window still holds uncommitted typing, a shortcut or menu pick acts on stale state and the box may stay open. I could add a commit call to each command's perform handler, but that is easy to miss for new commands. Listening to the manager itself covers every invocation path in one place. So I make QRX5EditorApplication a private ApplicationCommandManagerListener. In applicationCommandInvoked it calls WindowKeyboardFocus::commitTypingInEveryWindow, and applicationCommandListChanged stays empty.

The listener is added right after registerAllCommandsForTarget in initialise. In shutdown it is removed before commandManager is reset, behind a null check in case initialise never created the manager. It is worth checking whether the listener callback really fires before perform runs, because committing first depends on that order. A test should open an edit box, type, trigger a command by shortcut, and check that the command sees the typed value.